The multi-plot dialog's line thickness spin lets the user enter any value up to 2147483647. A line that thick is useless and could cause drawing trouble. Limit the line thickness for multiple plots to a sensible range, 1 to 20.

The field table entry for IDF_MULTITHICKNESS is a KindSpin whose initial text is "1". Its limits are 1 and 2147483647, so the spin accepts any positive int. Nothing constrains the thickness to something a plot can draw sensibly. The same pass is tightening input checks elsewhere: range fields now return refusals through WDialogReadDouble, and low/high ranges are checked with RangeRefusal. A bounded thickness fits that work. Setting the spin's own maximum to 20 is the simplest fix. The control then stops the value at the bound, with no separate refusal message to write.

The minimum of 1 and the default "1" stay as they are. I should check that whatever reads this field, probably WDialogGetInteger, gets no values above 20 from older settings or saved state. The single-plot thickness spin probably needs the same cap so the two dialogs agree. A test should confirm that the spin's limits are 1 and 20.